During shutdown, the scheduler stops its tasks and then closes Redis. A lease claim that is still in flight in that window fails. With lease_fallback=run, the stopped task can still run its moment, and it logs a "lease unavailable" outage. A task already stopped should neither run nor report an outage when its claim fails this way.

Today claimMoment treats LeaseClaim::Unavailable as an outage without looking at anything else. It reports the outage through the registry's events, and with fallbackRun it goes on to run the moment. It never checks whether the task is still meant to run. The shutdown order opens a real window: stopTasks marks the tasks as stopped, and only then is Redis closed. A claim that is already under way comes back Unavailable for a task that is no longer running. My plan is to re-read the task's status after the claimer returns. If the claim is Unavailable and the status is not kTaskRunning, I return Skip before any outage or fallback handling. I limit this to the Unavailable case so that a successful claim keeps its current behaviour, and I don't touch the claimer itself.

The test's claimer calls scheduler.stopTasks() from inside the claim and returns Unavailable, with fallback set to run. It waits until tick.status reaches kTaskEnded and liveThreads drops to zero. It then checks that there was exactly one claim, zero runs and no "lease unavailable" lines in the log.